The state dump written for each active NPC does not say whether the unit is hidden. Two runs can differ in visibility and the dump will still match. Each NPC line should report hidden status so visibility desyncs and regressions can be caught when comparing dumps.

writestatedump writes one header line with tick, gamestate and curnpc. It then loops over slots 1 through NPCSLOTS-1, skipping empty or unused entries. For each used NPC it prints player, unitno, position, state, health, magic, gold and frozen. The hidden field is never printed, so a divergence in hidden alone never shows up. I'll append "hidden %u" at the end of the NPC line, after frozen. Keeping it last means tools that split on the existing fields still see them in the same order.

The per-line buffer is 128 bytes, and snprintf truncates silently. With extreme values, the extra label and number could cut off the newline, so I'll grow the buffer to 160. I should check hidden's type to be sure %u matches, as with frozen. Any golden dump files or parsers that expect the old line format probably need updating. A test should check that a hidden NPC dumps "hidden" with a non-zero value, and that the line still ends with a newline.